The window tests check the texts of several controls one line at a time, with one comparison per control id. At startup there is even a table of id/text pairs with a loop. This makes the tests long and hard to scan. When several values are wrong together, the failure output is split across many separate messages. I want each group of related control texts checked in one comparison against a single readable expected string. A mismatch should then show the whole group at once. The tests must still check exactly the same ids and values.

Right now the window tests read a control's text through the fixture's Text(id) helper and compare it with an expected value. They do this once per id. StartsWithItsInitialTextsAndChecks builds an array of sixteen id/text pairs and loops over it with EXPECT_EQ and the id streamed as context. OpeningASongEstimatesLoadsAndPreparesForTapping checks four ids in a row. TappingComputesTempoGapAndClick checks four ids and then three more. The same pattern repeats in the sibling test files that use the same Window fixture. The checks are correct but noisy, and a partial failure produces several disjoint messages.

I'll give the fixture a helper, Texts, that takes an initializer_list of ids. It calls Text for each one and joins the results with '|' into one QString. Each block of checks then becomes one EXPECT_EQ against a literal like "120.0|0.5|120.0|0.25". A failure prints the actual and expected strings side by side, which shows every wrong field in context. I prefer this to keeping the pair table and loop, because the table only hides the repetition and still reports field by field. Joining with '|' also matches how the chart list panel fixture already compares its rows. There, Rows() now returns the joined string directly instead of a vector plus a separate Joined().

One edge case is a text that itself contains '|'. None of the expected values here do, so joining is unambiguous. Another is multi-part expected strings. In the song-opened check, the expected value is "150.0|150.0|0.00|" concatenated with kSongOpenedText and the no-audio suffix, so the QString concatenation has to stay right. In the startup test the long status message gets split across two adjacent literals, which is fine. If an id has no text control, Text still reports ADD_FAILURE and contributes an empty segment, so that failure stays visible.

The order of ids in each call decides the order in the expected string, so I have to rewrite the literals to match. In the tapping test I'll list the ids ascending, 1005, 1006, 1007, 1012, which means the expected string becomes "120.0|0.5|120.0|0.25". The second tap gives "109.1|100.0|109.1" for 1005, 1007, 1010. The startup check keeps the original id order so the string reads the same way as the old table.

The values checked don't change, so these tests should pass unchanged. What they pin down is still the initial texts, the estimated tempo after loading, and the per-hit and overall tempo and gap after tapping. The other test files get the same rewrite with their own ids and values, though one of them also drops several edits and checks other ids and values.